When a video diagnostics reply holds less than one whole block, the store is left unchanged and nothing tells the caller. The link then refreshes the video views as if fresh data had come in. A reply that is too short to store should be reported as unusable, so that stale data is never shown as new.

Right now storeVideo works out how many whole 56-byte blocks the reply holds. It caps that at five for extended replies and at one for the rest. If the count is zero it returns without touching the store. Since it returns void, diagnostics0 goes on to call link.refresh for the video test, view data and quick test views, so an empty or truncated reply looks the same as a good one. I'll make storeVideo return a bool: false on the zero-sample path, and true after it sets v.received. I'll change the declaration in the header to match. I keep this as a result of the store function, not a length check in diagnostics0, because the block arithmetic already lives in storeVideo. storeVideoSamples already reports through a bool, though its bool tells whether the record that follows is expected next.

In diagnostics0 a false result returns through link.replyUnusable() and skips the refresh. storeSensors and storeOptics get the same treatment in the same handlers. Their return values probably need checking in their own definitions. A test should pin down that a reply with fewer than 56 data bytes returns false and leaves the store, including received, unchanged. It should also check that exactly one block returns true, and that a partial second block still averages over one sample.